The failed-block field in the update result uses -1 as a "no block failed" sentinel inside a signed 64-bit integer. Every reader has to clamp it before printing. The result should say plainly whether a block failed and which one, so that readers cannot misuse the sentinel.

Right now `UpdateResult::failedBlock` is an `int64_t` that defaults to -1. The bench in `RunEngine` turns it into something printable with `std::max<int64_t>(r.failedBlock, 0)` and then casts to unsigned for the `0x%05x` format. `OutcomeText` does the same clamp with a ternary. The "no block" meaning exists only in the sentinel, and every reader has to remember to handle it. The type is also wider and signed, while block addresses never are.

I'm changing the field to `std::optional<uint32_t>`, which needs `<optional>` in that header. This is better than just documenting the -1: a missing value becomes a distinct state that the type enforces. The printing sites then use `value_or(0)`, so output stays "0x00000" when no block failed. Any other code that assigns or compares `failedBlock` still needs a look. A check like `failedBlock >= 0` would probably still compile against an optional and quietly mean something else. A test should pin down that a clean run leaves the field empty, and that a failed block is recorded with its exact address.